Jobs 052, 070, 071, 072 and 073 of the Morvane bid-processing tool still report that their operation is not built yet and exit with status 1. Users need these exports to actually run: quantity violations, negotiation rates, reason paper list, added items, and quantity-change reasons with review group.

The end-to-end test OperationsNotBuiltYetSaySoAndEndWithOne loops over pairs of job number and operation name. For each pair it runs Morvane on 102bid.db with the sample bid and expects exit status 1 plus a message saying the operation is not built. Today the loop covers the five export jobs 052, 070, 071, 072 and 073. Once those exports are implemented in the tool's code, this test will fail for them, because they no longer fall back to the not-built path.

To keep the not-built path covered, the loop needs other jobs that really are still unbuilt. Jobs 123 (PrintChangedBidDetailStatement) and 146 (PrintRevisableBidDetailStatement) probably still are, but I need to check that in the dispatch table. With them in the list, the test still pins the message and the status 1. The new exports need their own end-to-end tests for the output they produce, probably in separate test cases.